The framework's picture-popup abstraction is named after its one current use, the splash screen (`CSplashWindow`, `CreateSplash`, `QtSplashWindow`). It is really a general borderless window that shows a picture pixel for pixel over its owner. It should carry a name that says what it is, so that other code can use it for non-splash pictures without confusion.

At present the Qt back-end's `CreateSplash` loads the bitmap through `PictureFromResource`. It returns null when the image is missing, and otherwise wraps it in a `QtSplashWindow` centred over the owner's `QWidget`. The header comment already describes a generic borderless popup that paints a picture. Only the names tie it to splashes, and the application class `CSplashWnd` is the actual splash. I rename the framework type to `PictureWindow`, the Qt class to `QtPictureWindow` and the factory to `CreatePictureWindow`. Behaviour does not change: the null check, the move of the picture and the owner lookup all stay as they are.

Every override must change along with the interface in `IBackEnd`. That means the console back-end, which still returns null, and probably any test back-end. The `CSplashWnd` member type, the `Create` call and the includes in the widget code and tests also change. The header moves, so the include order in this file follows the new name. The internal `SplashWidget` can keep its name for now. The existing Qt test should still show that an unknown id gives null and that `IDB_SPLASH` gives a 640×480 window.